In the node editor, the picture-insertion shortcut (Ctrl+P) does nothing useful: the main window has a picture picker, but the editor window never gets hold of it. In advanced mode, with pictures imported into the document, pressing it should open the picture picker. Choosing a picture should write an @IMAGE "DATA:…" line into the node text. A ZX screen that is converted on the way should become a new picture in the document and mark the document as changed.

The main window builds its picture commands in BuildPictureCommands. It has PickPicture, which beeps and returns an empty string unless advanced mode is on, the document has BLOBs, and ImgPickForm exists. Nothing hands this function to the node editor (TViewForm), so the editor cannot ask for a picture. I will add a public WirePicturePicker. It gathers every TViewForm child of the main window, plus the global ::ViewForm if that one is not a child. It gives each of them, through SetPicturePicker, a closure that holds a QPointer to the main window and returns an empty string once the main window is gone. The editor may be created after the main window, so I call WirePicturePicker right away and again through a zero-delay QTimer::singleShot, once the program's windows exist. Running it twice only replaces the same closure, so repeated calls do no harm. That also lets a test call it directly after making its own editor. I also drop the AdvancedMode test from PickPicture, because the editor makes that check itself before it asks. The header comment has to change to match, and the outside-advanced-mode test now expects the beep only because there are no pictures.

The test should build a TViewForm with advanced mode forced on, wire it, and add a screen BLOB. It then presses Ctrl+P in the memo, picks the third thumbnail, and answers yes to the conversion question. It should check that an @IMAGE "DATA:SCREEN_1" line appears, that the SCREEN_1 BLOB exists, what the question text says, and that Save becomes enabled.